Adding to a collection and reading an element are done per note, on the busiest paths such as the pitch changer's pass over every entry. Both currently cost an out-of-line call, and every Add also goes through the growth routine even when there is room. These calls should be as cheap as the work they do, with no change in behaviour.

Today `__FCCollection::Add` and `GetItemAt` are defined out of line. `Add` calls `_RequireElement(1)` on every append, whatever the spare capacity. When the new capacity fits in `_ownSlots`, `_RequireElement` also fills those slots with nullptr. I want both accessors defined in the class so they can be inlined. `Add` should call `_RequireElement` only when `_count >= _capacity` and otherwise just store and increment. `GetItemAt` keeps its bounds check and returns null for a negative index or one at or past `_count`. Their definitions then come out of the source file. `FCNoteEntry::GetItemAt` still casts the base result.

The nullptr fill also goes. Only the first growth lands in the own slots, and no slot at or past the count is ever read. Each append writes its slot before `_count` covers it, and `InsertItemAt` shifts only elements from within `[0, _count)`. Tests should append past the own-slot limit and past later multiples of 10, store null objects, and mix in `InsertItemAt` and `DetachItemAt`. They should also check that `GetItemAt` returns null at -1 and at the count, and that earlier elements survive each growth.